Opening card entry reads the whole tournament folder on the UI thread, the same as the ranking and manual-entry commands. A slow or busy folder freezes the window. Card entry should be able to use a folder reading made beforehand on a worker, provided the folder has not changed since that reading was made.

Today openCardEntry settles the typing, claims the folder and calls loadEvening(t, ui, false). That call reads the IN files and then the OUT files of the file mode. It skips the names, and it does all the reading there on the calling thread. The reading code is being split so that readFolder can run anywhere and produce a FolderReading. loadEvening is gaining an optional prepared pointer, and it takes that reading while it still holds. readAndScore, the ranking commands and openManualEntry are already passing such a pointer through. So I give openCardEntry the same const FolderReading* prepared parameter and forward it as the fourth argument, while keeping withNames false. I don't re-check the reading here. loadEvening owns the staleness test, so the check lives in one place.

Edge cases: a null pointer, or a reading of another folder or file mode, has to fall back to a fresh read. The same goes for a reading made with names when card entry asks for none, though how loadEvening handles that mismatch still needs a look. The callers of openCardEntry need updating. Tests should pin that a prepared reading that still holds is taken without a new read. They should also pin that a stale one is read again, and that the heldBack and IN-missing paths behave as before.